Opening a saved game or starting a new shuffle feels sluggish. Before the first frame can be drawn, the companion strip runs a full solver search to find the shuffle's par, the fewest moves from the shuffled pieces to solved. That number is only needed when the puzzle is solved, to print "(par N)" in the result line. Opening and shuffling should draw right away. The par shown at the solve should stay exactly as it is now.

Today CompanionStrip::Open sets m_par to DistanceFromSolved(game.m_basePieces) whenever the game is shuffled, and NewShuffleSeen recomputes it on every new shuffle. Both calls run a solver search on the path that leads to the next frame. The only reader in this file is AfterEvent, which wants par once the puzzle is solved and then prints "Solved in N moves (par P)". Par() in the header is a plain getter. So the work is done early for a value that is read late, or never if the player does not finish. I will store a sentinel, kParNotYet (-2), at both spots. Par() will then run the search on its first call and keep the result. For this, m_par must become mutable and Par() must move out of the header into this file. The solver could instead be made faster, or the search pushed to another thread. Computing on demand is much simpler, and it costs the search only at the solve, where a short delay goes unnoticed.

Edge cases. An unshuffled game still gets -1, which stays distinct from the sentinel, so the result line still leaves par out. AfterEvent has to go through Par() in its condition. After that call m_par holds the real value, so the text that follows can read it directly. Any other place that reads Par() will now pay the first search, which is fine. The memo must be reset on each new shuffle, and the sentinel does that. A test should check that par after a solve equals DistanceFromSolved of the shuffle's base pieces, both after Open and after a reshuffle. It should also check that an unshuffled game reports -1.